Today the graphics window shows its drawing only correctly when the view is exactly the size of the drawing area. At any other size the picture is cut off or placed wrongly, and a zoom band drawn with the mouse picks the wrong part of the drawing, because view pixels are taken as drawing pixels. What is wanted: at any window size the whole drawing is visible at one uniform scale, with nothing cut off and nothing stretched. A band dragged in the window zooms into exactly the part of the drawing that lies under it.

Right now GraphicsView::Replay sizes picture_ to the widget's size() and replays the display list into it. The mapping, though, still works in drawing-area pixels (options.mapping.areaWidth and areaHeight). So a bigger window leaves empty space, and a smaller one clips the drawing. The mouse handlers pass event->position().toPoint() straight to the window, and paintEvent draws the rubber band at those raw coordinates. Any scale difference therefore sends the zoom band to the wrong region. The cause is the same everywhere: nothing converts between view and area pixels.

I want to scale the rendering, not move the zoom mapping. PaintGraphicsWindow can compare the image size with the area size and, when they differ, set options.screenScale from a single fit of the area into the image. That fit is one scale for both axes, so nothing gets stretched. The view keeps a viewFactor_ (logical view pixels per area pixel). Mouse points are divided by it before they reach the window, and band corners are multiplied by it when drawn. The window's own state therefore stays entirely in area pixels. While I'm here, the picture should be allocated in device pixels with the device pixel ratio set, so high-DPI screens render at full resolution. The factor then has to be divided by that ratio. PictureSize should expand to at least 1×1 so a collapsed widget still gets a valid image. The paintEvent size check must compare against PictureSize instead of size().

The test should grab the view at the area's own size first. Then, for a smaller window, a wider-than-tall window where height limits the scale, and a larger window, it should check the following. The red line's ends and the yellow square's size scale by the expected factor within a couple of pixels, and the line ends before the window's right edge. Finally, it should drag a band in a half-size window and expect the same zoom that ZoomRectOfBand gives for the doubled band in area pixels.